The initializer list in Save() is packed four hooks to a line, with a leftover line holding one, so it is hard to scan and likely fails the project's formatter or line-length check. It should be laid out in even, column-aligned rows, with the same hooks kept.

Save() builds a vector of restore callbacks, one Keep() per dialog hook: MessageDlg, FileDialog, FontDialog, ColorDialog, PrintDialog, TailOptionDialog, KeywordLookDialog, AboutBox and CommandDialog. It then returns a lambda that calls each one. The list now sits on rows of four with a ragged last row of one. The first row is long, probably over the column limit. I will reflow it into three rows of three, aligned in columns, which is what an automatic formatter would likely produce for this bin-packed brace list.

This is a layout change only. The hooks, their order and the moved-in capture stay the same, so the restore order and behavior do not change, and no other code needs updating. I choose not to split the list one hook per line, because that would make a short list tall. No new test is needed. The existing guard tests should still pass, and a format check should now come out clean.